While the game is being played, the mouse pointer is not held by the window. It is not held whether or not play is paused or the front end is showing. The wanted behaviour is that the window keeps the pointer in relative mode during live, unpaused play and gives it back everywhere else. That way mouse control works smoothly, and the user can still reach other windows.

RunFrame pumps messages, dispatches the mode, and then flips the screen. Nothing in it decides frame by frame whether the window should hold the pointer. The platform already has CaptureMouse for relative mode, and the Input struct is gaining a pointerHeld field. I would rather state the wanted hold state on every frame than toggle capture at each transition point, such as pausing, entering the front end or loading. One call per frame cannot miss a transition. The condition is frontEndReady, not inFrontEnd, gameLoaded, and not paused. The call goes after DispatchMode, so any mode change made this frame is already reflected, and before FlipScreen.

I still need to check that HoldPointer in platform/input only calls CaptureMouse when the held state actually changes, and that it releases the pointer when the window loses focus. A test should pin down three things: the pointer is held during unpaused play, it is released on pause and in the front end, and capture is not re-requested on every frame.